When the teacher presses "Прекратить регистрацию" (stop registration) while a pupil's station still lists the test, pressing the register button over TCP treats the run as a bad announcement instead of a missing one. The pupil should instead get the ordinary connection-failure status. Nothing should be registered, input should stay enabled, and the test should drop out of the list at the next refresh, just as in directory mode.

In TcpStationExchange::readAnnouncement, an active-tests entry whose minutes are zero or less returns 2, which the comment calls a bad entry. Stopping registration probably leaves the run in the table without a time limit, so a pupil who presses the button after the stop gets the bad-announcement path rather than the "gone" path that returns 1. To a station, a run that accepts no new stations is the same as one that has vanished. I'll return 1 there and update the comment to name the stop-registration case. Widening what counts as "bad" elsewhere would be the wrong fix. I still need to check that the directory exchange already behaves this way, since the new test runs in both modes.

The test is parameterised over Directory and Tcp. It publishes an announcement, opens with the test selected, then calls stopRegistration; in Tcp it also waits for the list poller's reply. It then expects registerPupil to return Failed with status " Не удалось установить связь с сервером.", no messages, input still enabled and no registration file. After the next awaitList, the test list should be empty.